This source file does not match the project's current formatting rules. Several function signatures, string concatenations and initializer lists run past the line width, and the switch in the extract-choice function puts each case label and its return on one line. That makes the file the odd one out next to the other sources being brought into line, and it makes future diffs noisier. I want the file reformatted to the project's formatter configuration so a format check passes cleanly. Behaviour, log messages and dialog texts must stay exactly the same.

The file holds the fallback implementation of `InteracaoFiscal`. `completaEnderecoCliente` logs that the address stays as it is and returns it unchanged. `escolheExtrato` builds a three-option `PedidoSelOpcao` and maps the chosen index to `DestinoExtrato`. `imprimeExtrato` returns `ResultadoImpressora::SomentePDF`, and `abrePasta` only logs the folder. The code is correct, but its layout follows an older, wider style. The sibling Qt implementation, the test script implementation and the emission code have the same long lines, so this is probably a project-wide reflow to a narrower limit rather than something local to this file.

I will run the formatter rather than wrap lines by hand, so every file ends up with the same breaking decisions. That includes places where the tool joins lines instead of splitting them, as in the message-style test data. By hand I would probably make slightly different choices in each file, and the next format check would flag them again. The formatter breaks long parameter lists after the opening parenthesis with a continuation indent. It aligns the second operand of a `+` chain under the first. It puts one `QStringLiteral` per line in the options initializer, and it moves each `return` below its `case` label. Short one-line bodies such as `abreTelaConfiguracoes` fit and stay as they are.

The point to watch is that string literals are never split. Cutting a `QStringLiteral` apart would change the text or force a concatenation. The log and option texts, including the `&` accelerators, must come out byte for byte the same. Beyond a clean build, the existing tests that script `InteracaoFiscal` and check message styles should pass unchanged. A format check run over the tree should then report nothing for these files.